Chrome trace output from deep call recordings is hard to use: every call down to the deepest frame becomes a begin/end pair. The file grows large and the viewer gets slow and cluttered. Users want to cap the call depth for the Chrome output, as for the other timeline and flame outputs, using the same maximum-depth setting. Calls below the cap should simply not appear. The trace must stay well formed: every begin has a matching end, and calls still open at the end are closed only down to the cap. A value of zero means no limit.

Today `ChromeWriter::enter` announces the thread on first sight and writes a begin event for every entry. `exit` writes an end event for `thread.stack.back()`. `finish` walks each thread's remaining stack from innermost to outermost and closes every open frame at `thread.lastTime`. Nothing limits depth. The writer options probably already carry a `maxDepth` shared with speedscope, collapsed and flamegraph, so `writeChrome` only needs to pass it through. I'll store it in the writer, with a default of zero in the constructor so other callers keep working.

For the check I rely on how the stack looks to the sink. `exit` reads the exiting frame from `stack.back()`, so the frame is still on the stack when exit runs. At enter, the stack probably already holds the new frame as well; I should confirm this in the stream code. If both hold, the same test, `maxDepth > 0 && stack.size() > maxDepth`, skips exactly the matching begin and end, so pairs stay balanced. CallTree folds deep calls into their ancestor so totals stay whole. A Chrome timeline doesn't need that: the ancestor's span already covers the hidden time, so leaving those calls out is enough. Skipping before the thread announcement does no harm, because the thread is announced at its first shown call. Filtering in a wrapping sink would also be possible, but each writer treats depth differently, so I keep the rule inside the writer.

In `finish`, I close only the first `min(stack.size(), maxDepth)` frames, innermost first as before. That way, open calls beyond the cap never get an end event without a begin. I index from the base instead of using reverse iterators, which needs `<algorithm>` for `std::min`. Tests should cover: three nested calls with limit 2 give two balanced pairs; a run cut off while inside a deep call closes only the shown levels; a limit of 0 matches the old output exactly.